Loading large binary .x meshes is slow. Every vertex coordinate, matrix entry and face index goes through a separate per-value read, even when the binary format stores them as one packed list of 4-byte floats or integers. Large meshes should parse much faster, and the values read must stay the same. That includes non-finite floats reading as 0, and errors must still appear where they do today.

Today the binary reader only offers ReadFloat and ReadDword. The object parser calls them once per value: three per vector, sixteen per transform, one per face index. Each call goes back through the list-state checks, even though the binary format usually keeps these values in a contiguous list. When list_ is List::Floats with floatBytes_ of 4, or List::Integers, the next listLeft_ values already sit at p_ as 4-byte little-endian words. I want bulk readers that take whole runs straight from the list. For floats I copy with memcpy, then replace any non-finite value with 0.0f, as ReadFloat does. For dwords I convert each with Le32. After each run I advance p_, shrink listLeft_ and update listJustEnded_.

Anything outside that fast path (no list open, a different list kind, or 8-byte floats) falls back to the single-value reader one value at a time. That keeps integer-to-float handling and error reporting in the existing code. It is simpler than teaching the run loop every format. A run is capped at min(count, listLeft_), so a request that spans two lists or runs into separate tokens still works. The parser switches to ReadFloats and ReadDwords for positions, normals, transforms and face corners. It checks corner indices after each batch. The text reader needs matching methods. Tests should cover requests spanning list boundaries, NaN and infinity in runs, 8-byte float lists, and mixed lists and tokens.